The immediate-mode layer's batches are moving to 16-bit indexed triangles, which can address only a limited number of vertices per batch. Nothing in the GL rendering cases draws a begin/end block long enough to go past that limit. If a long block of quads or a long triangle strip is split carelessly, a vertex can be dropped or a strip can carry on with the wrong winding, and that would pass unnoticed. I want a case that draws such blocks with back-face culling on, so that any lost triangle shows up in the rendered output.

The immediate-mode layer collects each glBegin/glEnd block into a batch and turns strips and quads into triangles. It is switching from one DrawArrays call over the batch to DrawElements with unsigned short indices, capped at MAX_BATCH_VERTICES (65536). A block larger than that has to be cut across batches. For quads the cut must never separate the four corners of one quad. For a strip it has to repeat the two shared vertices and keep the alternating winding. None of the existing cases (wire, textured, lit, fountain, sprites, overlays, captions, scissor, smooth) draws anywhere near that many vertices in one block, so none of them exercises the cut.

I'll add a "long" case. It draws 20000 quads (80000 vertices) and then a 70002-vertex strip, both past the 16-bit reach. Before each one it draws a lone three-vertex triangle, so the block does not start at vertex zero of a batch. The intent is that the cut lands partway through a quad and on an odd strip triangle, which are the awkward positions. Back-face culling does the checking. Any triangle whose winding flips at the seam disappears, and a lost or shifted vertex distorts the grid. Each quad and each strip vertex gets a distinct colour, so a misplaced vertex is visible, not blended into its neighbours. I turn off blending and texturing so that nothing else in the state affects the result.

The function records no probes. What the case pins down is probably the rendered image, going by the true flag it carries like the other image cases, but that needs a check against how GL_CASES is consumed. Adding an entry to GL_CASES changes GL_CASE_COUNT automatically. Any reference output keyed by case name will need a new "long" entry.

The layer change also splits the draw into runs of DRAW_RUN indices, which keeps llvmpipe from slowing down on long clipped draws. Putting 150000 vertices through it in one frame is a useful load on that path too.